When a message file fails to load into a slot, the user gets no reason. They cannot tell a missing file from one that cannot be read, one that is not sound, one that is too long, or the absence of a sound device. Load should refuse the file and say why, so the user can fix it.

Today the WaveChannels interface can open a file, and it reports failure only by leaving the channel's mode at kNotOpen. The keyer's cmdLoad_Click closes the slot, calls OpenChannel, and names the slot after the file whether or not the open worked. Nothing tells the caller why an open failed. The interface needs a per-channel query, LastOpenFailure(i), that returns an OpenFailure value. It returns None after an open that succeeded. I put the enum in its own header so that the interface, the engine and the simulator can all share it.

I prefer a query over changing OpenChannel's return type. The failure can arrive after the call returns: AudioEngine decodes on a worker thread, and a bad payload turns up later as NotSound in decode_finished. Every implementer must now override the new method, which means AudioEngine and SimChannels at least; other implementers still need a look. Tests should pin down a few cases. A missing path should report NotFound. An open with no output device should report NoDevice. A later successful open should reset the value to None. Load should leave the slot unchanged when the open fails.